On Wayland, global hotkeys through the desktop portal misbehave in three ways. If a key is changed in the Hotkeys dialog, the desktop keeps the key it stored before, so the change does nothing. A second window that does not own the split file opens its own portal session, and when that window closes the desktop drops the application's keys for every window. The runner also cannot tell what the desktop actually bound; KDE 5, for example, binds Num+1 as the digit 1. Changed keys should take effect, only the owning window should hold the portal session, and the desktop's real answer should be available to show.

Today `GlobalHotkeys::Start` opens a portal session whenever the session is Wayland and the mode is not `kX11KeyGrab`. Every shortcut gets the id "hotkey" plus its binding number, and `BindingIdFromPortalShortcut` turns that back into a number with `from_chars`. Because the id depends only on the binding number, a desktop that remembers keys per shortcut id sees the same "hotkey7" after the user picks a new key and keeps the old one. The trigger we ask for then does nothing.

I'll make `PortalShortcutId` take the trigger as well, giving ids like "hotkey7-KP_1", with "none" when there is no trigger. A changed key is then a new shortcut to the desktop. Only the id changes, not the number scheme, so the binding number is still there for reports. That id can no longer be parsed back with a plain numeric read after the prefix, so I'll drop `BindingIdFromPortalShortcut` and the `<charconv>` include. The portal backend probably has to map the ids it sent back to bindings itself, and I still need to check that side.

For the window that does not own the split file, I'll add a third start mode. The portal is tried only for `kAutomatic`. The new mode falls through to the X11 path when the app is not native Wayland, as the grab mode already does. If nothing starts, a Wayland session in the new mode gets its own message, `kNotOwnerMessage`, instead of the generic unavailable one. That way the user learns why this window has no hotkeys rather than being told they are unavailable. Choosing the mode stays with the caller, probably the code that knows which window owns the split file; I'll check how it reaches `Start`.

To show what the desktop made of each binding, `GlobalHotkeys` gains `DesktopKeys()`, which passes through to the backend and returns an empty list when there is none. The header describes the result: the trigger text as the desktop gave it, and whether it is the key we chose. I'll add `DesktopBindsKeypadAsDigits(currentDesktop, kdeVersion)` for the known KDE 5 case. It wraps the colon-separated desktop list in colons, so only a whole ":KDE:" entry matches, and it requires the version to be exactly "5". The portal backend probably uses it to explain a keypad key coming back as a digit; I'll confirm where it is called.

I'm also moving the library out of the toolkit's `tk` namespace into its own `hotkeys` namespace. The old inner `hotkeys` namespace becomes `detail`, so I avoid writing `hotkeys::hotkeys`. Every `hotkeys::` reference inside this file becomes `detail::`, and the header comment and tests need the same rename. AppDelegate.h still spells `tk::GlobalHotkeys` and `tk::HotkeySpec`, so the router header gets two using-declarations in `tk` rather than touching that file now.

Tests should pin the id format: (7, "KP_1") gives "hotkey7-KP_1" and (7, "") gives "hotkey7-none". For `DesktopBindsKeypadAsDigits`, they should cover "KDE" with "5", "KDE" with another version, a list that has KDE among other entries, and a name merely containing KDE, which must not match. `DesktopKeys()` should be empty under the X11 backends. Starting in the new mode on an X11-capable setup should still pick an X11 backend, and the existing Xvfb tests only need the namespace rename.